Several statements in the style-sheet code and its test go well past the project's line-length limit. Examples are the checks in parseStyleSheet, the lowercase transform, and the single-line if/else chain in applyStyleLine. They should be rewrapped to fit, with no change in behaviour, so that the code is easier to read and review and the formatter stays quiet.

The checks in parseStyleSheet put the whole condition and the message on one long line. That covers the fallback-style check, the findStyle lookup by category and the weight check for 300, 400 or 700. In the other file, applyStyleLine chains every key comparison and its assignment onto a single line each, and lowerCase passes its lambda inline. None of this is wrong. It is only formatting, so the fix is to wrap: I move the message string to a continuation line aligned under the first argument, and I put each branch body of the if/else chain on its own indented line.

I keep the braceless chain instead of adding braces or turning it into a lookup table. That keeps the control flow exactly as it is. The ternary continuation in parseColorWord is off by one column, so I realign it while I'm there. No test should change outcome, because every condition, string and assignment stays identical. The existing checks serve as the regression guard.